The test covering the per-kind file filter table checks raw kind numbers and exact item counts (six items, three, one). It breaks whenever an item is reworded or added, yet it never shows what a person actually sees in the file window. I want it to state the real promises. Each filter item lists only its own files in a folder that holds every kind of file. The transform view saves only transform results, never a recording format. A kind offers no window in a direction it lacks, and an unknown kind offers none at all.

The current `KindTable` test pins the filter strings by shape. It counts parsed items: six for kind 0 on save, three with the transform view, one for kind 3 on open. It checks that the last item of kind 3's save filter starts with "*.bmp", and it lists which bare numbers count as settings kinds. None of that says which files appear when someone opens the window. Every assertion is tied to a number that only makes sense if you already know the table. A reader cannot tell that 0 means records or that 20 means the spectral parameters text, and any harmless addition of items breaks the counts.

I'd rather test the outcome. The listing machinery already exists: `FileBrowser` built from a `Fixture`'s `s` and `ui`, `ini` with a mode and filter string, `setFilterItem`, and `rows()` giving `fileName`. So I can write one file per extension into the fixture folder and ask, for a kind, direction and filter item, which names come back. The extensions are .cad, .edf, .cam, .bmp, .txt, .cai, .dia and .cab. Records on item 0 should list only a.cad, and item 2 only b.edf. Maps should list c.cam on open, and on save item 1 should list d.bmp, because a map is also saved as a picture. Channel settings, frequency bands, the notebook and spectral parameters each list their single file. This check is stronger than an item count, because it would catch a mask that matches too much as well as one that is missing.

To write this readably I need names for kinds rather than `FileKind{n}`. I'll use `FileKind::Records`, `Maps`, `ChannelSettings`, `FrequencyBands`, `Notebook`, `SpectralParameters`, `SideWindow`, `GraphText` and `ExamHeader`. I also need `fileKindNumber` to print a kind in failure messages. Those enumerators and that function have to exist in the header. I still need to check that their values match the numbers the old test used. Probably Records is 0, Maps 3, SideWindow 10, GraphText 12, ExamHeader 15 and SpectralParameters 20, since the no-direction cases line up that way. Kind 14 stays as a bare `FileKind{14}`, with a comment saying it names no kind.

For the transform view I won't count items exactly. The real rule is that the transform view saves its results and never a recording in another format. So I assert that no mask in any item of the Records save filter under the transform view is "*.edf". I also assert that this filter has fewer items than the plain Records save filter, and that Maps is unaffected by the transform view. That keeps the old "transform changes only kind 0" intent for the case it covered, without hard-coding three or six.

The empty-string cases carry over as pairs of kind and direction: SideWindow and GraphText on open, ExamHeader and SpectralParameters on save, and 14 on open. Each is labelled with its number and direction so a failure is readable. I'm dropping the old `fileKindIsSettings` number lists and the `isRecordFilter` checks from this test, because they are not about what the window lists. I need to confirm those two functions are still covered somewhere. If they aren't, they need their own small tests rather than silently losing coverage.

One edge to watch: the filter item indices are positions. So `listed(Records, false, false, 2)` assumes .edf is the third open item. That is still a dependency on ordering, but it is tied to a visible result rather than a count. If the order changes, the failure will show which file appeared, which is far easier to act on.